The X-based system tests each hand-roll their own polling loops: waiting for a game window with a given title to appear or vanish, waiting for an area of the screen to look a certain way, starting a private Xvfb. The copies drift apart. In the dialogs test, the bank check quietly treats a missing "total" entry in the stored profile as zero, so a profile that never recorded its winnings can still pass. The waiting should behave the same in every test, and a missing total should fail the test clearly, with the stored ini file shown.

In the dialogs fixture, `shown` runs `xdotool search --all --onlyvisible --pid <game pid> --name <pattern>` once and takes the first line. `windowNamed` wraps it in its own QElapsedTimer loop, polling every 100 ms for up to 15 s until the window is there or, when `present` is false, gone. Other test files carry near-identical loops of their own. The shared helpers module is getting a `waitForWindowNamed(pid, pattern, present, timeoutMs)` with exactly this behaviour. So `windowNamed` can call it with a 15000 ms timeout, and `shown` can call it with a timeout of 0. With 0 the loop never runs, and only the first search counts, which is what `shown` does today. That leaves one search and one polling rule in one place, not copies per fixture.

The bank assertion is the other problem. It currently computes `std::stoi("0" + stored("total"))`. If "total" is absent, that becomes `stoi("0")`, and the expected bank is 975 whether or not the game wrote its winnings. That hides exactly the failure the test exists to catch. I'll read the total once, `ASSERT_FALSE` that it is empty with the ini contents as the message, and only then compare the bank to 1000 − 25 + total.

The using-declaration for the new helper goes next to the others. QElapsedTimer and QThread may no longer be needed here, but that depends on what else in the file still uses them, so I should check before removing their includes. Behaviour should otherwise stay the same. The tests already exercise both the present and absent cases of `windowNamed`, so no new test is needed beyond the stricter total check.